A power cut during the logo's copy, after the update's record is written, leaves the copy's scratch file on flash until some later update happens to reuse it. Running the updater again should remove that leftover, whatever it decides, including when it refuses to rerun the patch.

Today the PowerCut test RunningAgainFinishesTheUpdate accepts this state. When the cut falls in the logo's copy, it takes the flash tree after the cut and erases "~qzpnew.tmp" before comparing with the expected tree. It excuses the leftover because the next update reuses it. That means a device whose rerun is refused keeps the stray file indefinitely. I want the next run to clear it. The test should then run the image again, read FlashTree, set only the new logo, and expect an exact match with nothing excused.

The main edge case is what not to delete. The cleanup must touch only a file this updater's own run could have left. Entries an installed version keeps at scratch-like names, whether a folder or files with legal names, must stay. A record on the card that names a file no run could have produced, such as an ordinary installed file, must not cause a deletion either. The session case beside the scratch names should pin this down. Its expected tree keeps the folder and both files, and gets the card's logo.